A single command can now be told to write a file that it also reads, or to write two outputs to one file. Examples are --dxf and --step given the same path, or a path that reaches --csv's file through a symbolic or hard link. The result is silent clobbering. I want such clashes refused up front as usage errors that name both options, with nothing written. The one exception is --save over the design that --open read. With several outputs, a failure should name the file that was not written.

The help text today says that a design whose calculation fails writes no file, and that an unwritable file is replaced only when complete, with exit status 1. It says nothing about two options naming the same file. Exit status 2 covers unknown options, bad CSV headers and unopenable inputs, but not a clash. So I am documenting the new rule in the help. Every written file (--save, --dxf, --step, --stl, --xlsx, --cfd DIR, --cfd-study DIR) must differ from every read file (--open, --csv FILE) and from each other written file, judged by identity rather than spelling, so links count. Only --save over --open's design is allowed. '-' is standard output, not a file, so it never clashes. I am also adding the clash to the exit-2 list and saying that failed files are named and keep their old contents.

The comparison rests on resolved(). It follows links and then calls weakly_canonical, falling back to a lexically normal absolute path on error. I am making the path absolute before canonicalising, so both branches start from the same absolute form. Tests should cover the following:
- the same path given to two writers: exit 2, both options named, nothing written
- a symbolic link and a hard link to the --csv input
- --save onto the --open file, which must succeed
- '-' used twice
- one unwritable output among several: exit 1, the failure named, the others written